When several server records each carry their own account, a refusal from the payment server may echo that record's password, plainly or in base64. Nothing today shows that the password of a record read later is kept off the error page as firmly as the first record's. A person should see only the page's own words and never any record's password. Missing that would put a real account password on screen the moment a second service is configured. This needs a test at the level of the hostile-server page tests.

The hostile-server tests today check that an echoing payment server shows none of the secrets. They do this with the demo account's password, kDemoSecret, from the sales record. I want the same guarantee when the payment record, read after the sales record, carries a password of its own. The registry holds watched password fields. I suspect a setup that only ever knew one password, or let two records sharing a value hide a third, would pass every existing test and still leak.

So I record the sales server with its default account, then the payment server at /echo with its own password, "Pay-Acc0unt-77", and set host.accept to false. For each echo I route POST /echo to a 402 text reply. One echo names the payment password plainly, one names its base64, and one names both kDemoSecret and the payment password. I fill the payment page with a card type, number, name, code and expiry, capture the message, and run Validate. It must return E_FAIL. The text must start with the page's own "The payment service did not confirm your payment". Neither the payment password, its base64, nor the sales password may appear anywhere in the text or the subtext. SCOPED_TRACE on each echo keeps a failure readable.

The page test alone doesn't say where a fault sits. Alongside it, a unit test on the registry watches three password fields, two of them equal, and holds two card codes. Every one must be detected and screened, and the snapshot should hold four distinct items. The echo forms table is also being widened: base64 of a longer text cut one to three characters in, triple base64, other scripts' digits, and percent of the hex of base64. The megabyte scan is tested for an echo split across a 64 KB seam.